Today the only way to turn off keeping freed result memory between factor evaluations is a private keep argument on the ombrix `_result_blocks` debug hook. Users of `execute_factor` need a public, documented way to switch this on or off and to see the current setting, because the kept memory can matter in memory-constrained processes.

Right now, keeping freed result blocks between evaluations is toggled through the `keep` parameter of ombrix's `_result_blocks`. That call also dumps pool stats and sets `min_bytes`, and it accepts only a Python bool. I want a public pair in fennox. `set_result_reuse(on)` returns the previous setting from `result_blocks().set_keep`, and `result_reuse()` reports `keep()`. With that in place I drop the `keep` argument from `_result_blocks`, so there are not two switches. The public setter also accepts numpy's `bool_`, since values often come out of pandas. Anything else raises ValueError.

The docstrings live alongside `kExecuteFactor` and follow its Chinese style with Parameters/Returns sections. They have to describe the pool accurately. Results of 1 MiB and up are kept. During a computation at most a quarter of available memory, capped at 2 GiB, is held. Between computations the pool holds at most the peak simultaneous result size, under the same cap. When reuse is switched off, kept memory is freed at the end of the computation, or right away if none is running. They also cover the CORVEL_KEEP_RESULTS environment variable read at import; I should check its accepted falsy spellings against the docstring. Tests should pin down that the setter returns the old value, that `result_reuse` reflects the new one, that both Python and numpy bools are accepted, and that integers are rejected.